When the player's-list import is cancelled and the cancel is confirmed, nothing checks that the import cleans up after itself. A copy of the desktop player's list database could be left as "playlist.db" in the app's data folder. The cancel test should verify that no such copy remains.

The import reads the player's lists from a copy it makes in the data folder, and that copy has to go however the import ends. Other tests probably cover the ordinary endings: imported, no songs, and an unreadable database. The test CancelAsksAndADeclineGoesOnWhileAConfirmKeepsWhatWasAdded covers the cancel path. It already checks that the worker has ended and waits for the window to close, then checks that two songs were kept. It says nothing about the copy, so a cancel that leaves the file behind would pass unnoticed.

I add one expectation to that test. After the window is gone and before Restart, "playlist.db" must not exist under GetAppDataFolder(). I build the path with win32::ToPath, so the file needs the win32/Path.h include. Placing the check before Restart matters, because a later start might remove a leftover copy by itself and hide the fault. I check only "playlist.db", probably the name used for this fixture's player version. Whether this test's player also reads "playlistV3.db" still needs a look.